The program can only keep its vault as a plain file. Users want to encrypt the vault under their master password from the File menu, change that password, and remove the encryption again. When a vault is encrypted, starting the program should ask for the password before anything is read. A file that is damaged in a way that can be seen without the password should end the program and leave the file untouched. Every save should keep the vault encrypted. Removing encryption must give back exactly the plain file the user started with.

Right now `openVault` reads the whole file with `readVault`, then runs a `vault::LineReader` over it, treating the first line as the master password record. `loadVault` calls `readVault` a second time to fill the list. `saveVault` builds `savedImage(*list)`, removes stale temporaries while `g_locked` is set, and writes the plain image with `ensureVaultFile` and `platform::files::writeFileAtomically`. None of this knows that a file could be anything other than plain text. An encrypted file would be parsed as lines and would come out as garbage or be rejected.

At start I need to tell the two kinds apart before any line parsing, so `openVault` asks `vault::sealed::isSealed` first. Some faults can be found without the password, and `vault::sealed::headerProblem` reports them. Those go through `fatal(problem("Could not open", ...))` and the file is left as it is. Otherwise I keep the sealed bytes and hand over to `askMasterPassword`. The password check, which lives elsewhere, probably opens them and sets the key. A second read in `loadVault` would just fetch the sealed bytes again. So when a key is present, `loadVault` takes the already opened plain bytes and clears the copy it held. A plain vault still goes through `readVault` as before.

The state needs one home that other files can reach. The encrypt and change-password dialogs live in their own files and have to write the vault, report problems and set status. Today `u16`, `status`, `fatal`, `entryList`, `problem`, `g_host` and `kFileName` all sit in an anonymous namespace. I'll move them into a named `internal` namespace, declare them in a header marked as not for use outside the vault code, and make `kFileName` an inline constexpr there. I'll add a `SealedState` holding the key, the sealed file bytes and the opened plain bytes. `g_locked` stays private to this file because only the write path needs it.

I could let each dialog repeat the write logic, but it is subtle. It has to remove stale temporaries under the lock, call `ensureVaultFile`, and write atomically. So I'll pull it out of `saveVault` into `writeVaultImage(plainImage, sealing, error)`. It seals the image when given a key and writes it plain when given null. `saveVault` passes `g_sealed.sealing.get()`. The encrypt, change-password and remove dialogs can pass a new key or null, then update the shared state only once the write has worked. That second part is their job, and I still need to check it there.

Some edge cases matter. A zero-byte file is still plain and still means "no master password yet". That branch comes after the sealed check, so it is not affected. `resetVaultForTests` has to clear the sealed state, or one test's key would leak into the next. Sealing happens before `ensureVaultFile`, so a failure in sealing does not create or touch the file.

The tests should check a full round trip. Encrypt, restart, give a wrong password and retry at "Incorrect Password", check the entries, change the password, restart with the new one, change it back and remove encryption. After that the plain file should match the starting bytes exactly. They should also confirm that `isSealed` holds on disk after encrypting, that the File menu item switches between "Encrypt Vault..." and "Remove Encryption...", and that a sealed file with a bad header ends the start without any change to the file.